The About box of the game shows its Russian texts in the template's face, "MS Sans Serif". On Wine, or on a Windows whose code page is not 1251, that face is a bitmap font without Cyrillic, so every letter shows as a box. When a substitute font is chosen instead, it can be too wide, and the last line of each text gets cut off. The box should show readable Cyrillic that fits its controls. There should also be a way for the test driver to ask the running game which font a dialog control really draws with, so the fix can be checked automatically.

The probe in the game answers numbered queries in `answer`. Today it handles ping, menu state, the GDI object count and the centre of a menu-bar item. Nothing in it can say anything about dialog boxes. The About box fix lives in the window code: it asks for the Cyrillic charset and falls back to "MS Shell Dlg" when the face does not realise. That only helps if a test can see what GDI actually realised on the control. Checking the LOGFONT that was requested would prove nothing, because the font mapper picks the face.

So I add a query for the control's font. The About box is modal, and its dialog manager runs on the game's thread, so `EnumThreadWindows` on the current thread finds it. I match class "#32770", require it to be visible, and require that it contains the asked-for control id, so an unrelated box is skipped. Id 0 means the dialog itself. I select the control's `WM_GETFONT` font into its DC, or the system font when it has none. `GetTextCharset` gives the realised charset, and `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` counts the 0xFFFF glyphs in the window text. `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` compared to the client rect says whether the text fits. This covers exactly the two failures: boxes for letters and lines cut off.

The result has to pack into one LPARAM in the layout the shared header describes. Bits 0-7 hold the charset, 8-14 the missing count, bit 15 the fit flag, and 16-30 the height. The missing count is clamped to 127 so it cannot spill into the fit bit. The height is masked to 0x7FFF. The return is -1 when no dialog is found, which the driver turns into "err no such dialog". Text is read into a 256-character buffer, so longer texts get truncated. That is acceptable for the About box. The DC and the old object are restored before returning.

A test should open the About box and query each static control. It should expect charset 204, zero missing glyphs and fits = 1. It should also query a missing id and with no box open, and expect the error. It should check that the GDI object count does not grow after the box closes, since the window code now creates and deletes a font.